The admin command line accepts almost anything for options that name a record by its key, such as --insurer, --supplier, --guid, --party, --item or --store. A malformed key gets all the way to the database instead of being turned back with a usage error at the door. Number and year options are also checked loosely. Key options should be refused at parse time unless they are well-formed keys, with braces and letter case not mattering. There should also be a `fingerprint` maintenance command, listed in the usage text next to backup, restore and upgrade.

Today every key-taking option in the report table is spelled out by hand as an Option with the "GUID" placeholder. Some use the two-field form, such as insurer. Others use the four-field form with Option::Kind::Text and required set to true, such as supplier on supplier-customer and guid on invoice. Both forms end up as Kind::Text. In fitsKind, Text falls through with no check, so a key value is never validated. The placeholder text is the only thing marking these options as keys.

I want one place that knows what a key option is. A keyOption(name, required) helper in AdminOptions, built on a new Kind::Key, keeps the "GUID" placeholder and carries the validation. fitsKind checks a Key value with Guid::isValid after Guid::normalize, so braces and case stop mattering. I could instead give each report entry its own local helper, the way the stock reports already have their own guidOption. But that just copies the hand-written spelling into more places, and it still would not validate anything. With the helper in AdminOptions, this file only needs a using for keyOption next to the existing dateOption and tickOption, and the report entries call it. The insurer option stays optional and supplier and guid stay required, so the required flags carry over unchanged. The money, price and stock command files need the same swap.

On the other side, fitsKind also tightens. Any value containing a NUL character is refused. Dates must match yyyy-MM-dd exactly. Numbers are parsed with the C locale and checked against ValueLimits::numberFits. A new Year kind accepts whole years from 1 to 9999. The yearly-sales report uses it, and it should take care that a Number year no longer passes on the looser check.

The fingerprint command joins the command map through argumentsCommand(MaintenanceCommands::fingerprint), like backup and restore, and gets a mention in usageError. That maintenance function still needs a look to confirm its signature fits argumentsCommand. Tests should pin several things. A braced upper-case key and a bare lower-case key are both accepted. A truncated key or plain text is refused with the usage exit code before any report runs. A missing required key is still refused, while an omitted optional insurer still runs. And fingerprint shows up in the usage text.